The C++ sources no longer match what the project's formatter produces, so every formatting check flags them and any real edit gets mixed in with unrelated whitespace churn. The color table rows in the core header run past the column limit. The immediately-invoked consteval lambdas that build the name tables are laid out differently from the formatter's output. Neighbouring module code also has overlong conditionals and a stray blank line. I want these files brought back to the formatter's output with no change in behaviour, so that reviews show only meaningful edits.

The header defines kNamedColors as one array with four name/code pairs per row. The longest rows, the two holding bright_black through bright_white, are wider than the formatter's limit. The header also defines kColorCodes and kStyleIndex as immediately-invoked consteval lambdas. Their opening brace sits on the same line as the signature and the call parentheses sit right after the closing brace. The formatter handles lambdas in initializers differently: it puts the brace on its own line and the trailing "()" on a new line after the closing brace. That looks odd, but I'm matching the tool's output rather than my own taste, because a hand layout would just get rewritten on the next format run.

The fix is pure re-layout. I'll reflow the color pairs to two per row, keeping the same pairs in the same order. I'll move the braces and the invocation where the formatter wants them. The table contents, lambda bodies and NameTable construction stay the same. The same cleanup applies elsewhere. In the module source, the ternary in sequence() that calls kStyleIndex.find and the chained m.set checks in body() need re-wrapping, and an empty line under the Constants banner goes away.

There is no new logic to test. The existing tests that resolve colour names, aliases and style indices through these tables should still pass unchanged. A formatter check over the tree should report a clean result. The one thing worth confirming is that the element order in kNamedColors is unchanged, since code_of and the alias offsets probably depend on it.